Inside the `Request` member functions, a local that refers to the `Pemora` held in `context_` is called `request`. That makes it look like the `Request` object itself, or the outer request, when it is really the per-request context. Some places in this file, and others like it, also keep the rule counters as two loose members that are reset one by one. Reading and reviewing this code is harder than it should be. The wanted outcome is that the names say what each thing is, with no change at all in the SQL produced or the errors reported.

Today `perform_iteration_closure`, `write_setup` and `plan_ground_tables` each bind the `Pemora` behind `context_` to a local named `request`. In `write_setup` and `plan_ground_tables` that local sits beside `writing.request`, which is the actual `Request`. So `request.preamble` and `writing.request.program_` sit one line apart and mean two different objects. The member is already called `context_`, and the same pattern runs through `translate_table_in_context`, `one_step_per_statement` and `looping_iterations` in other files. I want one name everywhere, and `context` matches the member it comes from.

I prefer renaming the local over renaming the type or the member. `Pemora` is used widely, and `context_` already carries the meaning I want. Renaming `writing.request` instead would spread into the `PlanWriting` struct for no gain. Within these functions, the `context` local does not collide with anything I can see. It is only a const or mutable reference, so its constness stays as it is: mutable in the closure, const in the planning steps.

While in the install lambda I also want to fold the two assignments `rules_written_ = 0` and `rules_allowed_ = program.rules_allowed()` into one assignment to a single `rules_` member with designated `written` and `allowed` fields. That means the header has to gain that aggregate in place of the two counters. Every reader of `rules_written_` and `rules_allowed_` elsewhere, probably the rule-writing path that counts against `rules_allowed()`, still needs a look so it reads `rules_.written` and `rules_.allowed`. Designated initializers need the field order in the declaration to match `written`, then `allowed`. `nesting_.exceeded = false` stays a separate reset.

Nothing here should alter behaviour. The existing tests for ground tables, iterations with `iteration_errors`, record-type setup and the rule-count limit should pass unchanged. The one place worth a test, if one is not already there, is that the rule limit resets between installs: a second plan after one that hit the limit must start again from zero written rules.